When a window appears, moves or hides while the mouse pointer is still, widgets that end up under the pointer never learn that the mouse has entered them. A button that appears under a resting cursor ignores a click until the mouse is moved. Hover-driven things such as the short character status also stay stale when what lies under the pointer changes. The GUI should treat the still pointer as if it had just arrived. The screen test harness also needs a way to move the mouse on its own and to click without moving first, so tests can cover these cases.

Right now both the real front end and the test screen's StartGui create a plain gcn::Gui. Guichan only re-evaluates what is under the pointer when a motion event arrives. The widget-has-mouse state therefore goes stale whenever the layout changes under a resting cursor, and a later press can go to nothing. I will make a subclass, TGcnGui, and use it in both places. Patching each window that shows or moves would be the alternative, but that spreads the fix everywhere and misses cases. The subclass overrides logic() to run guichan's pass and then recheck the pointer. It also overrides handleMousePressed so the recheck happens before the press is dispatched. The recheck has to hold back while something is being dragged, while a widget holds the mouse input, when the pointer is off the GUI, and when the hover set is already correct. Otherwise it would fire spurious exit/enter events every frame.

In the test harness, Click currently builds a motion event and then a button event inline. I will factor the motion part into a private PushMotion. MoveMouse becomes PushMotion plus Frame. Click becomes PushMotion plus ClickInPlace. ClickInPlace pushes only the button events, so a test can click where the pointer already rests with no move before it. The world-window test's own MoveMouse, which reached into g_GuiContext directly, can go in favour of the screen's one.

Tests should pin down two things. First, hovering chips shows the short status, an empty cell hides it, and going back shows it again. Second, a widget that appears under a still pointer takes a ClickInPlace without any motion first.